Path finding, physics and sensors are not yet tasks that the simulation builds and runs. Gameplay code cannot ask for a steering direction or read what a sensor detected, because it has no way to reach those tasks. It needs that reach, and the tasks' state should appear in the simulation report.

The simulation class already keeps hooks for tasks that its factories create. particle_emitters and audio_processor are set by the factory of the task that owns them, so that code like Queue_Sound can find the task without searching. Path_Finding is becoming a Game_Task with a static Steer(const Game_Simulation&, ...). The Sensor_Processor's list backs Sensor_Detected. Both need the same kind of hook. I add path_finding and sensor_processor pointers next to the others, with forward declarations, and both default to nullptr. A lookup through Task() with dynamic_cast would also work, and the report does that for physics. Steer and Sensor_Detected are called per entity, though, so a direct pointer costs less. It also fits the hook comment, which says the factories set these.

The null case matters. Steer has to answer the straight direction when path_finding is unset, and the report prints -1 or 0 when a hook is missing. Path_Finding::Create and Sensor_Processor::Create must set the pointers. Probably teardown should also clear them before the tasks go away. Tests should check that both hooks are set after the default factories run. They should also check that Steer falls back to the straight line when no path finding task exists.